A template expression that is a long flat chain, such as 1+1+…+1 repeated thousands of times, is parsed without limit. Evaluating it later can exhaust the stack and crash the report. Joining texts can also grow without bound and fill memory. Such input should produce a clear error instead of a crash.

Today the parser bounds nesting through m_depth and kMaxDepth, but only where it recurses, as with unary operators and parentheses. Loops for binary chains like additive, multiplicative and and/or keep folding the left operand into a new Binary node, so the tree gets one level deeper per operator without any recursion in the parser. Any later recursive walk then recurses once per level, and that is where the stack runs out. Counting depth inside the parser cannot catch this. I will store a height on each ExprNode: leaves start at 1, and makeBinary and makeUnary compute one more than the tallest child. The parser can then reject a tree as soon as it exceeds kMaxExpressionHeight, which I set to 1000, before anything walks it.

For text, I am adding a kMaxTextLength of 1 << 20 characters, plus a textTooLongMarker so that an overlong join becomes an error value rather than a huge string. The evaluator's text joining still needs checking to make sure it uses this. Tests should confirm that a chain just under the height limit parses and one just over fails with "expresión demasiado larga", and that a join over the limit yields the marker.